The X11 capture test that checks a capture with nothing excluded against ImageMagick's `import -window root` is flaky. It spawns two windows and then compares our capture with a root import taken right after. The window manager may still be repainting frames at that moment, for example while focus moves to the newly spawned window. The two images can then differ for reasons that have nothing to do with our capture code. The test should stop failing spuriously in that case and still require a pixel-exact match.

Right now the test spawns the "CaptureSame" and "CaptureSame2" windows and calls `provider->captureDisplay(display, {})` once. It then runs `import -window root` once, crops the result to `display.frame` and counts differing pixels, expecting zero. The two snapshots are taken at different instants. If the window manager redraws decorations or focus highlights in between, the count is nonzero even though our capture is correct. Nothing makes sure the screen is stable, so the result depends on timing.

Adding a sleep would only shrink the window for the race. Instead I will bracket our capture with two imports: import the root, capture, import again. I only compare when the two imports are identical. If the screen held still across both imports, our capture most likely saw the same picture. If they differ, I retry, up to 10 attempts, and then fail with a clear message that the screen never held still. I wrap the import in a small lambda so it can run twice per attempt. Inside the lambda the exit-code check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot abort the test from inside a value-returning lambda.

I convert our capture to RGB32 up front so it matches the imported image's format. The size assertion and the exact pixel count stay as before, so the test still pins down a pixel-identical match with the root window.